The emulated card cannot run programs that call codelets through the `__runCodelet_` entries, such as the layer-norm wrappers. It faults because it only recognises calls to `veltra_` kernels. It also has no emulation of an f16 finite-value check or of FP8 (f143) expansion to f16. These need to run, so that programs using them execute on the emulator the way they do on hardware.

Today the supervisor only hands a call to `run_kernel_with` when the target name starts with "veltra_" and not "veltra_static_". It then strips exactly seven characters before calling `find_kernel`. A `__runCodelet_LayerNormAffineF16` target never reaches the native table, even though `layer_norm_affine_f16` already exists there. I am letting the supervisor pass `__runCodelet_` names through unstripped. In `find_kernel`, a small static map translates each codelet entry name to its table key before the usual lookup. I prefer an explicit map to deriving snake_case from CamelCase, because names like ExpandF8F143ToF16 don't convert cleanly. An unmapped codelet name just falls through to the existing exact and longest-base lookup, so it probably yields nullptr and the existing execution fault.

I also register the new `check_finite_f16` and `expand_f8_f143_to_f16` in the kernel table and declare them in the header. Tests should cover two things. The finite check should report, per worker range, the first non-finite element; the expected indices suggest it is reported one-based, with zero meaning all finite. The FP8 expansion, called through its codelet name, should handle sign, subnormals, the 0x80 NaN code, zero, and a signed scale byte.